The recordset test class has grown overlapping cases that each build their own members just to walk the cursor. The order and boundary checks (stepping past the end and before the start, the position percentage) and the check that an added row stays last until a requery set up nearly identical data separately. The close-and-reopen case for the shared recordsets no longer belongs in this class. I want fewer, denser tests that still pin down ordering, boundary movement and the added-row rule, so the suite stays quick to read and maintain.

Right now `ordemMovimentosEExtremos` creates members 30, 10 and 20 and calls `Reexecutar`. It checks that walking by `Número` yields 10, 20, 30, then probes the cursor extremes. `MoverSeguinte` past the end must leave `FimFicheiro` set and `InícioFicheiro` clear. `MoverAnterior` must land on 30 with `PercentagemPosição` at 200/3. `MoverPrimeiro` followed by `MoverAnterior` must set the start flag, and the next `MoverSeguinte` must come back to 10. Right after it, `linhaAcrescentadaFicaNoFimAteReexecutar` creates 10 and 30, requeries, and then checks that a newly added member and newly added quotas appear last until the next requery. The two tests differ mainly in their setup.

I want one test doing both jobs. It keeps the explanatory comment about the added row and carries the `ordemMovimentosEExtremos` name. It starts with members 30 and 10 in that order, runs the added-row checks, and finishes with the extreme-movement probes. The boundary assertions need exactly the state they had before. Three members must be present, since 200/3 only makes sense as the last of three. The highest number must sit last and 10 first. Whatever the added-row section leaves behind has to produce that order, and it probably does only because that section ends in a requery or already adds the third member. I need to confirm this while editing the body between the two ends, because a member that is still "added last" without a requery would change what `MoverAnterior` lands on.

A simpler route would be to keep both tests and share a helper that seeds the members. That still leaves two setups and two resets for checks that naturally follow one another. Folding them together also tests the boundary movement on a recordset that has just been requeried after an insertion. That case is a little more realistic than a freshly seeded one.

`dadosPartilhados` closes the data with `FecharDados`, asserts that `sócios`, `quotizações` and `tabelas` are cleared and the database is closed, then reopens with `AbrirDados(NomeFicheiroDados)` and expects the cursor back on member 5 with two records. That lifecycle concern is about the shared data holder, not recordset navigation. I'm dropping it from this class. Whether equivalent coverage exists or should be added in the tests for that holder still needs a look, so the reset-on-reopen behaviour isn't left unchecked.

After the edit, the merged test should still pin the quota order (the three `SócMês` keys ending in 200301, in the order the assertion lists them), the stay-at-end and stay-at-start flags, the 200/3 position, and recovery to 10 from before the start. Nothing else in the class should depend on the removed tests or on the old seeding of 30, 10, 20.